When the program is started while an earlier copy is still shutting down, the new start asks that copy to come to the front and then exits at once. The ending copy never shows a window, so the user gets nothing and has to guess that they should try again. A start during shutdown should wait for the old copy to finish and then run in its place. If the old copy takes far too long or never answers, the user should be told so. Separately, a saved language whose texts cannot be read should not be applied blindly. The program should keep its automatic choice and say why.

Today `TakeSingleInstance` builds the instance for the display. If this start is not primary, it calls `platform::SendActivation` with the startup id and returns false, and `Run` exits with `kExitSecondInstance`. The send only reports whether bytes went out. On the primary side, the watch calls `Activate`, which returns nothing: when the window handle is gone it simply does nothing. So a request that reaches a copy in teardown is accepted and dropped. Teardown is slow because the index is written back, which takes roughly 0.5 to 3 seconds. Meanwhile the later start has already quit, and the user sees no window at all.

The cause is that delivery is treated as service. I want the primary to confirm a request only after it has actually brought the window forward. I also want it to stop listening as soon as it can no longer do that. `Activate` will return false when the handle is missing or `callbacks.exitRequested` is set, so the watch can withhold its confirmation. In `StopAfterMessageLoop` I reset `m_instanceWatch` and call `m_instance->StopListening()` before any service shutdown. The lock stays held until the instance itself goes, so from then on a later start finds the lock taken but nobody listening.

On the later-start side, `TakeSingleInstance` returns an optional exit code and calls the instance's `HandOver` with a deadline of `kEndingCopyWait`, which is 30 seconds. There are four outcomes. With `Primary`, the lock came free and this start carries on as the new first copy. With `Activated`, it exits with `kExitSecondInstance` as before. With `StillClosing` or `NoAnswer`, it prints a distinct message on stderr and exits with `kExitOtherCopyBusy`. I could simply retry `SendActivation` in a loop. That would still be unable to tell "served" from "received by a dying copy", so the confirmation reply is what matters. Thirty seconds is long against the normal shutdown time, yet bounded, so a hung copy produces a message rather than silence.

Edge cases need care. Requests can arrive between the quit request and `StopAfterMessageLoop`; the `exitRequested` check covers that gap, and the sender probably keeps waiting for the lock. A primary that never got a listening socket, or one with a path too long, will probably land in `StillClosing` or `NoAnswer` depending on how `HandOver` reads it. That path should be checked. The watch's lambda now captures `*m_callbacks` by reference, so `m_callbacks` must outlive `m_instanceWatch`. Resetting the watch first in teardown keeps that order.

Alongside this, the settings path stops calling `SetLanguage` for any non-empty saved value. `UseSavedLanguage` applies the saved language only when `HasLanguageTable` finds a table. Otherwise it keeps the automatic choice and prints the saved name and the language actually shown. The saved value itself is left untouched, so a table that returns is used again. The refresh-texts effect also calls `m_floating->FollowLanguage()` before `SetFloatingTexts`, so the floating window follows a language switch. The old "Step N" prefixes in helper comments go, since they no longer map to anything stable.

The tests around the instance need to move to the request-and-confirm model. A sender on its own thread must get `Handover::Served` only after the primary calls `Confirm`, with the startup id read intact or emptied when it is not a plain token. A display with no primary must yield `NotServed`. Further tests should pin down three things. A later start must become primary once the holder releases the lock within the deadline. It must report still-closing when the lock is held but nothing listens. And a connection that is accepted but never confirmed must not count as activation. The instance tool used in tests also has to confirm each request it prints.